Several places repeat the same small loop that turns a decimal count into a power of ten. Some count up from zero, and others count from the decimals up to the literal 4, the currency's internal precision. The copies have drifted in style and hide that magic 4. We want one shared way to compute these scales, tied explicitly to the currency's precision, so future changes stay consistent.

In this file, `Units` builds `scale_` by multiplying by ten for each decimal from `decimals` up to 4, which gives ten-thousandths per shown unit. `scheduleCsv` builds its own `scale` by counting from zero up to `style.decimals`. Both are the same arithmetic as in `Currency::magnitudeIn`, `timesFraction`, `formatAmount`, `roundedMagnitude` and the field's `scaleOf`. The bare 4 repeats what `Currency::Scale` already means. I am putting a constexpr `powerOfTen` and a `Currency::Decimals` constant in the currency header. Each site then says `powerOfTen(Currency::Decimals - decimals)` or `powerOfTen(decimals)`, so the intent is visible. `scaleOf` in the numeric field goes away.

Behaviour should not change. For decimals from 0 to 4 the results are identical. `Units` needs a cast to `std::int64_t`, and `scale_` loses its default initialiser because the constructor now sets it. The old loops that counted up to 4 returned 1 when `decimals` exceeded 4. `powerOfTen` does the same for any negative exponent, so out-of-range inputs keep today's result. Tests should pin `powerOfTen` at 0, 2 and 4, CSV output at 0 and 2 decimals, and `Units::of` rounding.